Detect and Scan in the control commands each carry their own copy of the same notification wait loop. The loop routes other notes to the operations and cancels the worker on Ctrl+C. I want that shared waiting written once so the two commands stay consistent when the behaviour changes.

Right now Detect and Scan each loop on m_ui.WaitNote. When the wait fails (the interruption), each cancels the worker and reads its result. When the worker's done note arrives, each calls OnDone and breaks. Progress notes update the bar, found notes set the found count, and every other kind is passed to m_pOps->OnNotify. Only the worker's note kinds, the worker types and the bar text differ. I'll add a private member, declared in the header, that takes the worker's set of ENotify kinds and a callback. Notes outside the set go to OnNotify. Notes inside the set go to the callback, which returns true on the end notice. The member returns false when the wait is interrupted.

I'm keeping Cancel and GetResult at the call sites because the two worker types differ. That also keeps the helper free of templates. The header then needs functional and initializer_list, and the .cpp uses std::find, so I should check that it includes algorithm.

Tests should pin down three things: Ctrl+C still cancels the worker, foreign notes still reach OnNotify, and Scan's found count still appears in the progress message.